The tab pages lay out their controls only when the view explicitly reports a size change. When the tab control resizes a page window on its own, the page's lists and buttons end up laid out for a size the page no longer has. This leaves gaps or clipped controls until some later resize notice happens to line up. Pages should always show their controls fitted to the size they really have, both when they are shown and while they stay visible.

Today the page base keeps a PageResize record. Resize(dx, dy) adds the change up while the page is hidden, and lays it out when the page is shown. BeginShow marks the page shown and applies whatever was accumulated. So the layout follows the view's notices, not the window itself. The tab control is what really sizes the page window, and it can do that without the view's delta matching. The controls then drift away from the window's true size. CProcessesDlg even wraps BeginShow with an m_applyingPending flag, which suggests the pending-apply path has been fragile.

I want the base to treat the page's actual size as the truth. The plan is to handle the page's own size event with OnPageSize and run FollowSize. FollowSize compares the current client size with the size the controls were last laid out for, and calls LayoutControls with the difference. BeginShow does the same, so every change since the last layout is taken in at once. Resize stays as the view's notice, but a shown page lays out for its real size rather than blindly applying dx, dy. That avoids applying the same change twice when both the notice and a size event arrive. Grow must not be used on the page window itself: sizing it belongs to the tab control, and growing it from inside the layout would feed back into the size event. Hidden pages should ignore size events and catch up on show.

Tests should pin down a few cases. A page resized while hidden, then shown, lays out exactly once for the net difference. A size event on a shown page moves controls by the real delta. A notice followed by the matching size event does not lay out twice. A zero difference does nothing.